When a photo that exists only in memory fails to save, it is lost today, because there is no copy on the camera to fetch it from again. Such a photo should keep its bytes and be saved again later. Cancelling a device's downloads should also give it one last try and report the outcome, rather than dropping it silently.

Today a task moves from created through queued, claimed and finished to released, at which point CAMERA destroys it. For a memory-only photo, a failed save therefore ends in release, and the bytes go with it. The fix is to add a held state, 7. In that state the task keeps its bytes and stays with the context. When its retry is due, a thread claims it and it re-enters step 3, so saving goes through the existing path. I prefer this to retrying inline inside the thread's step, because the documented lock rules say a thread never waits for a device lock while it holds the context lock, and a blocking retry loop there would stall the queue.

mtp_context_cancel_downloads has to handle the held case. It should try a held task once more and report the result, the same way it already completes, saves and reports a task in flight. Its contract that it returns only when none of the device's tasks is left must still hold. mtp_context_num_downloads should probably count held tasks. Tests should pin down three things: a failed memory-only save keeps its bytes and is retried, cancel makes exactly one final attempt and reports it, and cancel still returns only once the device has no tasks left.